The Chinese sign-up page says players pick a nickname at their first log-in. It also says that nickname is fixed once chosen. What it does not say is what a nickname may contain, so a player meets the rule only when the dialog rejects their choice. The page should state the rule up front: letters and digits, at most ten characters. It should also give English-speaking readers a short note that accounts on this server come from the administrator and that the demo accounts need no sign-up.

Today signUp() builds a Chinese-only page. It says the administrator adds accounts with pokerd --users, that each account starts with AccountStore::DefaultStarting, and that the nickname chosen at first log-in is what others see, can be used to log in, and cannot be changed. It says nothing about what characters or length a nickname may have. Now that the partner portal's first log-in really asks for a nickname (the theme gains a portal partner setting, and a test drives the Chinese nickname dialog), that gap matters. I'll add "letters and digits, at most ten characters" to the existing paragraph rather than give it a separate section, because it belongs with the "cannot be changed" warning. The ten-character limit should match whatever the nickname dialog enforces, and I still need to check that against the dialog's validation.

I'll also add a short English paragraph marked class="note" lang="en", so browsers and styles treat it correctly. It says that accounts are added by the administrator with pokerd --users FILE and that the demo accounts need no sign-up. The %1 placeholder stays in the Chinese paragraph, and .arg(amount(...)) still fills it. The new English text has no percent sign, so it won't disturb the substitution. A test could render this page and check that it contains the nickname rule, the lang="en" note, and the formatted starting amount.